The Windows resource test only compiles when the build defines UNICODE. Without it, the standard resource-type macros for icons, icon groups and manifests, and the process-manifest resource ID, are narrow-string pointers. The test passes them to wide-character APIs and to its own wide-string helper, so the build fails. There is also an unbraced `if` around a gtest assertion that compilers flag as an ambiguous `else`. I want the test to build cleanly with and without UNICODE, with no warnings, and to check exactly the same resources as before, so it can run in every configuration we ship.

The test reads resources from each built program through a `ResourceFile` helper whose `Bytes` method takes wide resource types and names. It also calls `EnumResourceNamesW` in `FirstIconGroup` and fills an `ACTCTXW`-style context for `CreateActCtxW`. For types and IDs it uses the SDK macros `RT_GROUP_ICON`, `RT_ICON`, `RT_MANIFEST` and `CREATEPROCESS_MANIFEST_RESOURCE_ID`. In windows.h these go through `MAKEINTRESOURCE`, which becomes the narrow `MAKEINTRESOURCEA` when UNICODE is not defined. So in that build they are `LPSTR` values, not `LPCWSTR`. Passing them to the W functions or to `Bytes` is a pointer type mismatch, and the test stops compiling.

Several fixes are possible. I could define UNICODE for this target, or `#define` the macros locally before including windows.h. But that changes how the whole translation unit sees the SDK, and it hides the problem instead of solving it. Casting each macro at the call site would work, but it scatters casts around the file. The cleaner fix is a few file-scope `LPCWSTR` constants built with `MAKEINTRESOURCEW` from the documented numbers: 3 for icons, 14 for icon groups, 24 for manifests. Each gets a comment naming the SDK macro it matches, so a reader can connect them. The resource ID 1 used by the loader gets its own constant. I'll put it next to the manifest test, with a comment tying it to `CREATEPROCESS_MANIFEST_RESOURCE_ID`. These constants are the same integer resources the macros produce, only typed as wide. The lookups therefore hit exactly the same entries, and behavior does not change between the two configurations.

Every use needs to switch over. That covers the enumeration in `FirstIconGroup` and the group read in `ExpectIconGroup`. It covers the per-image read there, which uses `MAKEINTRESOURCEW(entry.id)` for the name and needs the wide type to match. It also covers the manifest read and the `lpResourceName` passed to `CreateActCtxW`. Calls that already use `MAKEINTRESOURCEW` for names, such as the group number, can stay as they are. I should still search the rest of the file and its helpers for any other bare `RT_*` use, since one leftover would bring the same error back.

The second issue is the line that checks the PNG signature on the 256-pixel image. It is an `if` with no braces whose body is `EXPECT_EQ`. gtest's assertion macros expand to an internal `if`/`else`, so compilers warn about a dangling `else` there. With warnings treated as errors, that alone can break the build. Adding braces around the body removes the ambiguity and keeps the meaning the same.

There are a few edge cases to check. The constants must be `const LPCWSTR` at namespace scope. Since `MAKEINTRESOURCEW` is a cast from an integer, I'll define them as plain constants rather than forcing them to be evaluated at compile time. `lpResourceName` is a const wide pointer, so assigning the constant to it is fine. The number comments must match the SDK values exactly. If a number is wrong, the resource will silently not be found, and the test will fail with "no manifest" or an empty group rather than a compile error.

No new test case is needed. The existing tests already check that the icon group has images of 16, 24, 32, 48 and 256 pixels, that the 256-pixel image is PNG, that each manifest includes `asInvoker` and the supported-OS entries, and that an activation context can be created. The proof is that the same suite builds without UNICODE as well as with it, warning-free, and passes in both. Ideally both configurations also get built somewhere so this does not regress.